The user-visible text in the person dialogs is fixed English and cannot be translated. This covers the "Edit Person" caption, the book-full message, and the duplicate-entry error with its "Sorry" title. The same is true across the rest of the program. These strings should go through Qt's translation system so that a translated build shows the whole interface in the user's language.

Today EditForm builds its window caption, the book-full text and the duplicate-entry box from QStringLiteral. lupdate never sees those strings, and nothing can swap them at run time. EditForm is a widget with tr available, so the fix is to use tr("…") in place of the literals. For bookFullMessage, the .arg(BookFormat::MaxPersons) call still comes after tr, so translators see %1 and can move it. The two adjacent literals still concatenate into one source string, which is what lupdate needs.

The sibling forms (ChangeForm, ViewPersonForm, MainForm) need the same treatment. MessageBoxes is not a QObject, so its default title has to become a function that uses Q_DECLARE_TR_FUNCTIONS. A static QString would be built before any translator is installed. Free functions such as the import error builder should take whole translatable sentences rather than gluing a verb into "Could not %1", because word order differs between languages. Object names stay QStringLiteral, because tests probably look widgets up by name. A test should confirm that each English string is unchanged when no translator is loaded, and that an installed translator changes these texts.